The test movie builder cannot yet produce movies with onClipEvent handlers on placed characters, with a sprite's init actions, or with a character exported under a linkage name. Tests that cover clip events, #initclip code and exported symbols need to build such movies directly as raw SWF tags, without hand-assembling the bytes in each test.

MovieBuilder already writes display-list tags through helpers like move and remove, plus labels through tag 43, but it has no way to attach clip actions. I am adding three builders. The first writes a PlaceObject2 with the HasCharacter bit and HasClipActions (0x80), and HasName when a name is given. After depth, id and optional name come a reserved 16-bit zero and the union of all event masks, then one record per event: a mask, a length, and the action bytes with the closing 0 appended. The list ends with a zero mask. I use 32-bit masks, which is the version 6 and later layout, so tests must build movies with a version of at least 6. The header comment should say so. The length counts the appended terminator, which is why it is code.size() + 1.

The second builder is DoInitAction (tag 59): the sprite id, the raw records, then a trailing 0. The third is ExportAssets (tag 56) with a count of 1, the id and the name. The header gets matching declarations. Tests should pin down that the parser reads each event's mask and code, runs init actions, and resolves the export name to its character.